The command-line tool still mixes English and Chinese in its error output. Several refusals are either English ("unknown command") or come out as raw internal failures with no useful wording. These include an unknown command, an unknown option, a bad --type or --threads value, an application home that cannot be used (a lock path that is a directory, or a home under a regular file), and an output file that cannot be written. Users of the Windows-derived product expect every refusal in Chinese, naming the path and the reason, with exit status 2. The tests should pin that wording down.

Today the CLI checks some inputs in Chinese, such as an empty --source, a path with spaces, or an unsupported kind. Other failures get a different treatment. An unrecognised top-level word is rejected with an English "unknown command" message, and the existing version/help test checks that stderr contains that string. For bad --type and --threads values, unrecognised options, an unusable home, and an unwritable --output, I need to check what the code produces now. They probably fall through to generic or English text, or to whatever the underlying exception says. That is inconsistent with the rest of the surface, and for filesystem problems it leaves out the path the user needs to fix.

I want one consistent style: a Chinese sentence that names the offending thing, followed by a full-width colon and a localized system reason where one exists. So the messages become "无法打开锁文件<path>：是一个目录", "无法创建目录<path>：不是目录", and "无法写入文件<path>：文件或目录不存在". The home case gets an "应用目录无法使用：" prefix. Unknown commands become "未知的命令" and unknown options "未知的选项 '--x'". The option validators say "--type 只能取 zip 或 dbf" and "--threads 应为不超过…". The reason after the colon must come from a translation of the errno or error code, not from strerror's English. That mapping probably lives in a shared helper so the lock, directory-creation and output-writing paths all agree. All of these must exit with status 2, as the other refusals do.

Edge cases shape the tests. A lock path that already exists as a directory has to be reported as "是一个目录" rather than some generic open failure. A --home under a regular file makes directory creation fail with ENOTDIR. That error should map to "不是目录", with the whole stderr being exactly one line. The xlsx exporter writing into a directory that does not exist has to report ENOENT as "文件或目录不存在", and not crash or exit 1. For --threads I only assert the stable prefix, because the upper bound may depend on configuration.

For tests, I extend the table of invalid inputs with the --type, --threads and unknown-option cases. I add a test that plants a directory at the home's lock path and checks the lock message, then points --home beneath a plain file and compares stderr exactly. I also extend the records test with an xlsx export to a missing directory, checking status 2 and the exact message, and change the version test's expectation to the Chinese unknown-command text.